While following a log, if the file disappears between the check that it exists and the actual read (for example, a network share disconnects), the follow run fails with an error. It should instead wait for the log to come back, the same way it does when the log is already gone at the check.

In the follow loop, each wake-up calls StampOfSource(path_). A missing stamp goes through Available(false) and the loop continues, so a vanished log is waited for. But if the stamp is present and the file goes away before Read runs, Read throws an Error and the whole follow ends. It is a race between looking at the file and reading it, and it is most likely when a share drops out.

I'll wrap the growing and settled reads in a try. If an Error comes out, I stat the path again. If it is still missing and state_.ended is false, I treat it as "gone" and call Available(false), which sends it down the existing waiting path. If the file is back, or following has ended, I rethrow so real read failures still show up. I'm choosing not to catch inside Read, because Read is probably also used for the final read after following stops. The test should remove the log, expect "following waits" on stderr, write a new log, and check for both "is back" and "was replaced".